Every card delete stores the card's category list in one very wide column of the deleted-cards table, and every delete pays for that width even though most cards carry only a few categories. The deleted cards should keep short lists in a narrow column and spill only long lists elsewhere. Nothing may be lost: deleted cards must still list, show in a card's history, and be given back with every category, including lists of hundreds. Databases of the earlier form must keep working after the upgrade.

Today three places read a deleted card's categories from the single BUNRUI column of T_SAKUJYO_MEISI. The first is `ofCard`, which joins T_RIREKI to the deleted-card row and picks the list by position 8. The second is `deletedCards`, and the third is `undeleteEntry`, which also uses it to relink the card's categories. All three pass the text to `parseCategories`. Once the table stores the list in a narrow KANREN column, with KANREN_ZOKU holding whatever does not fit, those reads would find no BUNRUI at all. The upgrade code in the other file moves old rows across and drops BUNRUI.

I want one small helper, `keptCategories`, that all three call. It joins the KANREN and KANREN_ZOKU texts with a comma and hands the result to `parseCategories`. That way the readers do not care which column the trigger or the conversion chose. The conversion puts a list of 500 characters or fewer in KANREN and a longer one in KANREN_ZOKU, so normally one of them is null. A null column probably reads as empty text, which leaves a stray comma at the start or end. I still need to check that `parseCategories` skips empty pieces. If it does, joining is simpler than branching on which column is set. It also stays correct if some writer ever splits a list across both columns.

In `ofCard` the query is already a join that reads both R_NO columns. Reading by position would be fragile, so the helper looks columns up by name. I give the deleted row's R_NO its own name, KEPT, so two result columns do not share the name R_NO. The null check on column 7 still tells me whether a deleted row exists for a 'D' entry. The select in `deletedCards` and `undeleteEntry` probably still needs a look to make sure it returns both new columns and no longer names BUNRUI.

A test should build the earlier form. That means adding the wide BUNRUI column, filling it for one card filed under two categories and one under 200, dropping the new columns, and putting an empty trigger in place. It then runs the upgrade and checks that BUNRUI is gone. After that it should confirm that both deleted cards list with their full category lists, that the card's history still reads, and that undeleting, under the same number or a new one, relinks every category, the long list included.